The command-line recorder can only write AVI, MP4 or Matroska. Users who want to share a short screen capture on the web have no direct route. Browsers play WebM well, and animated GIFs paste into chats, issue trackers and documentation where video files are not accepted. As things stand, that means recording and then converting with another tool. The recorder should accept an output name ending in .webm or .gif and write that kind of file. For a GIF, the user should be able to choose the frame rate and the maximum width. A wide recording should be scaled down with its shape kept. The usage text should describe all of this.

Today the option parser maps each valued flag name to a setter that fills RecordOptions. Numbers go through parse_number with a lower and upper bound. The usage text lists AVI, MP4 and MKV outputs and explains how the extension picks the container. The saving side is being extended elsewhere. Container gains kGif and kWebM, save_file takes a GifOptions holding fps and max_width, and container_for now recognises ".webm" and ".gif". RecordOptions also gains gif_fps and gif_max_width, defaulting to 15 and 1280, which match GifOptions. save_output copies those two fields into the writer. What is missing in this file is a way for the user to set them, plus usage text that admits the new outputs exist.

I am adding two valued options, --gif-fps and --gif-width, to the same table as --quality and --key-frames, so they share the existing "--name value" handling and its errors. The frame rate is bounded 1 to 50, and the width 16 to 8192. A rate of zero would be meaningless. Browsers generally handle GIF frame delays poorly at very high rates, so 50 is a sensible ceiling. A width below 16 yields nothing useful. I use "--gif-width" rather than "--gif-max-width" for brevity, and the help line explains that it is a maximum and that the aspect ratio is kept.

Two choices are worth stating. First, the GIF settings stay separate options rather than being taken from the recording's --fps. The capture rate and the animation's sampling rate are different things, and a GIF usually wants far fewer frames than the recording has. Second, the options are accepted whatever the output name is. They only matter for a GIF, and the help text says so. Rejecting them for other names would add coupling for little gain.

The usage must also say that WebM holds VP9 and Opus, and that a GIF holds the picture alone, with a palette made for it and no sound. That way a user passing --sound with a .gif name is not surprised. A test should check that each flag parses into its field, that values at the bounds (1, 50, 16, 8192) are accepted, and that 0, 51, 15 and 8193 are rejected. It should also check that the defaults are 15 and 1280 when the flags are absent.